The routes command's add, delete and rename load the routes file, change the table in memory and then write the whole file back. If another program (the routes control, its editor, or a second run of this command) saves the file between that load and the write, its changes are silently overwritten and lost. When several programs change the file at once, every change should be kept. Each change should apply to the file as it is at the moment of writing, or be refused with a reason and leave the file untouched. The help text should say so.

Today `rewrite` is a template. It loads the session and checks that the first line is "<Routes>". It then runs the caller's `change` lambda on `session.store()` and, if there is no refusal, calls `Session::save`, which goes straight to `RuleSys::saveRoutes(m_store, m_path)`. That save is durable and whole, but it writes whatever the table held when we loaded it. The window between load and save is the cause of the problem. Anything another program writes in that window is replaced by our stale table plus our one edit. The control has the same weakness in `deleteRoute` and the editor's OK button, so the fix belongs in the route-store layer rather than in this command alone.

I want one operation in `RuleSys` that takes the folder's save lock, reads the file again, applies the edit to what it read, writes, and only then lets go. That is `changeRoutes(store, path, edit)`. It returns a `Change` carrying the write or lock failure, the refusal, and whether another program had changed the file. I could take the lock around the existing load-edit-save in this command. That would leave the control and editor racing, and every caller would repeat the locking. Putting re-read, edit and write under one call fixes all of them the same way. It also keeps the promise that with no other writer the bytes are exactly those of the table in memory.

For this file, `rewrite` stops being a template and takes a `const RuleSys::Edit &`, a std::function. The existing lambdas in add, delete and rename convert to it unchanged in shape. They must work on the `table` they are handed, because that is the freshly read file. Any check they make, such as the route limit or a name clash, is then judged against the file as it is now. Add's limit refusal uses the shared `routeLimitMessage()` so the control and the command say the same thing. `Session::save` goes away, and `Session` exposes `path()` for `changeRoutes`. I still need to look at delete and rename: they should find their route in the re-read table by name, not by a slot that may have shifted.

Edge cases follow from `changeRoutes` as documented. If the file is missing or not a routes file at re-read time, the table in memory stays. If the lock cannot be taken, the edit is made in memory only and comes back as a failure, which the command reports as "cannot write" and returns `Failed`. A refusal still writes nothing and returns `Reported`. The help text gains a sentence saying each change re-reads under the save's lock and writes before letting go.

Tests should cover several cases. A plain add on an untouched file must return Ok and write the same bytes as before. If another writer adds a route after our load but before our change, both routes must be in the result. Add must be refused when the re-read file already holds the route limit, leaving the file byte-identical. Delete or rename of a route that another writer has since removed must be refused, and a refusal must never touch the file.